The JSON output of a parametric study does not report the collector slope each point ran at. When the studied parameter is the collector's slope row, each point's result should carry the slope it actually used, as stored. That way consumers can read it directly rather than infer it.

Today ParametricCommand builds the JSON document by pairing each study value in result.X with its point result through AddStudyRun. Nothing in a point result says which slope the collector stood at. Location results elsewhere are gaining a "slope" member, so a study over the slope row should say the same thing per point. I work out the slope row with CollectorSlopeRow from the system and collector sheet kinds. It may be absent for kinds that have no collector slope. Only when its sheet and row match the studied sheet and row do I set "slope" on each point.

The stored value is a Real6, so the JSON slope should round-trip through DoubleToReal6 and Real6ToDouble. That way it matches what the run really held, not the raw double in X. I set it before the point result is moved into AddStudyRun. A test should check that a slope-row study reports rounded per-point slopes, and that a study of any other row carries none.